The check that refuses TIFFs whose declared pixels cannot fit in the file has no coverage for an image that declares zero rows. Such a file has nothing to make room for, so the check should let it through, and the load should still fail cleanly on its own.

The existing test in LoadTiff.PixelsTheFileCannotHoldAreRefused runs a table of cases. For each, it checks what Load returns and whether a Header exists afterwards. Every case declares some rows. A zero-height image is the edge where the pixels-in-file calculation has no data to account for. Depending on how TiffPixelsInFile works out the expected size from rows, rows per strip and the strip count, it could refuse the file, misbehave, or let it through. I want the pre-check to accept it, returning 1, and the loader to reject it, returning 0.

To make the case less trivial, I build a hand-made TIFF with width 7 and height 0, 8-bit samples, no compression, photometric 1, and rows per strip 1. I give StripOffsets two entries, at offset 8, and follow the header with 16 zero bytes of data. Two strips for zero rows is an inconsistent count the code should tolerate. I assert only the two return values, because that is the contract I care about. If TiffPixelsInFile does not already return 1 here, it needs a look, and probably a guard for zero rows before any per-row arithmetic.